Callbacks the program hands to libjack (shutdown, process, registration, and message hooks) can probably be cancelled mid-run when libjack tears down its threads. That can leave locks held or state half-written. Every such callback should run to completion, uncancelled.

Today each callback goes to libjack as a bare function pointer. That covers the MIDI client's shutdown hook, which here is a captureless lambda calling JackClients::HeardServerEnd, and also the stream's Process and OnShutdown, the watch client's hooks, the MIDI Process functions, ClientArrivals::OnClient and the error and info functions. I suspect libjack may cancel its own threads, for example on close. If so, a cancel landing inside our C++ code, which logs, takes locks or touches standard containers, is unsafe. I still need to confirm exactly where libjack does that.

Rather than guard each body by hand, I want one template wrapper keyed on the function pointer. It would turn off cancellation, forward the arguments and the return value, and restore the old cancel state. Its static Call keeps the exact signature libjack expects, so it covers int-returning process callbacks, void shutdown hooks and the error and info functions, which take no user pointer. The lambda becomes a named function, HearServerEnd, in an anonymous namespace, so the template argument is clear. A test should check that inside a wrapped callback the cancel state is disabled, that the earlier state returns afterwards, and that return values pass through unchanged.